The favourites tests cannot yet make other processes fight over the favourites lock while this process changes the file. One test holds the lock elsewhere, but nothing makes the lock change hands again and again during one wait. A wait that gives up, starves or loses entries under steady contention therefore goes untested. The test support should start two other processes that keep changing the file back to back. It should also offer a mode where the lock is released and asked for again between every two turns of this process's wait. Afterwards it should report whether both processes ended cleanly.

The test support already has helpers such as RefusedFileCalls. The tests already use one that holds the lock from another process (FavouritesLockHeldElsewhere). That gives a still holder, never a moving one. To reach the wait loop's behaviour when the lock is freed and grabbed again, I need real rivals that go through Ashmere::changeFavoritesFile themselves. Each one toggles an entry of its own ("user:Elsewhere <index>") so that it never adds up to a growing list.

The rivals should be forked processes, not threads. The lock is between processes, so threads in this process would not contend for it in the same way. After fork only the file code runs in the child, because the parent's other threads are gone. The child ends with ::_exit(0) so that it never runs the parent's destructors or the test framework's exit paths. The lock's wait probe, Ashmere::FavoritesLockWaitProbe::set, takes a plain callback, which is why the child's report target and flags live in file-level globals. The parent side uses a static current pointer for the same reason.

The protocol is one shared report pipe plus a go-on pipe per writer. A writer sends 'a'+index when it holds the lock and 'A'+index when a change of its has to wait. I create every pipe before forking so that each child can close the ends that are not its own. Otherwise a sibling would keep a go-on write end open, closing it in the parent would never give EOF, and stop would hang.

Without handing over, a writer reports only its first hold and keeps going until a poll on its go-on end says it was closed. With handing over, it reports after every change and then blocks reading go-on while still under the lock. A failed read means stop. The constructor waits until each writer has reported once before setting started, and only then installs the parent's probe. In the parent, each wait turn calls handOver. That finds the holder, writes one byte to it, and reads reports until that same writer speaks again, holding or waiting. Between two turns of a wait here, the lock has therefore been released and asked for again. readReport also updates the holding flags of whichever writer speaks along the way.

There are several edge cases. If a pipe fails, I close whatever was opened and leave started false. If a fork fails, the constructor returns early and started stays false. If a read is interrupted (EINTR) it is retried, and on EOF it returns -1, so holder and handOver give up instead of spinning. stop clears the probe first, closes the go-on ends, and waits for each child. Only after that does it close the report pipe, so no child is killed by writing into a closed pipe. It sets the descriptors and process ids to -1 so that the destructor can call it again harmlessly. It returns true only when both children exited with status 0. Beyond this file, the header needs the class declared, and I need poll.h, algorithm, initializer_list, utility and the kit's lock header.

A test should start the writers in handing-over mode, call awaitHolder so that this process's change really has to wait, and then change the file. It should check that the change completes, that every entry that was in the file survives, and that stop returns true. A second run without handing over should give the same result under free-running contention.